On screens with a device pixel ratio above 1, the program's own pictures appear blurry. Keyboard letters, answer-row letters, button pictures, the options dialog background and its add/remove/clear icons are all enlarged from their 1x bitmaps. User pictures are blurry for the same reason. Where larger copies of the program's art exist, they should be drawn instead. A user's picture should be decoded fresh at the screen's real size. The layout and the design-pixel sizes must stay exactly as they are today, so nothing moves or resizes.

Today PictureControl is a QLabel. Both load and setPicture turn a 1x QImage into a pixmap through setPixmap. Qt stretches that pixmap on a high-ratio screen, so the art looks soft. The options dialog does the same thing: a plain QLabel for its background, and QPixmaps from loadDecoration for the tool-button icons. The cause is that the control forgets where its image came from once it is loaded. It has nothing to redraw from when the ratio is above 1.

I will record the source in the control: m_artPath for the program's art, and m_userFile for a user's file. One private showImage will reset these, plus m_sharp and m_sharpRatio, and clearPicture will do the same. That way a picture made in memory through setPicture is always drawn as it is. paintEvent will ask sharpPicture for a pixmap matching the current ratio. For art it uses loadArtForRatio, and I let it fall back to the 1x picture when no copy fits. For a user file it decodes again at device size. The held pixmap and its design size stay untouched, so the auto-size logic does not change. Many controls show the same letter, so I share sharp art through a QCache keyed by copy path, ratio and device size. Each entry is checked against the file's modification time and size, so an edited copy is reread. For the buttons, a QIcon built by artIcon picks the fitting copy per screen. The dialog switches to a PictureControl with auto-size off, and loadDecoration keeps the old picture on failure.

Tests should run under QT_SCALE_FACTOR=2. They should check that ratio 1 uses no copy, that ratios up to 2 use @2x, and that higher ratios use @3x. They should also check that a missing, broken or wrongly sized copy falls back to the 1x picture.